When a document download fails because a redirect is refused, the reason the user sees is not specific to that case. The message should explain why the redirect was refused (for example, which rule rejected it), using the transfer's own error code. That way users can tell a refused redirect apart from other failures and understand what went wrong.

Right now `failureText` maps a `TransferFailure` and a host to a Polish message. It has explicit cases for Unreachable, Certificate and Cancelled, plus presumably others further down. There is no case for `TransferFailure::RedirectRefused`, so that failure probably falls through to some generic text and gives no detail. The transfer object already records a low-level code. I plan to expose it as `transfer.lastCode()`, which probably needs to be added or checked on the transfer class. The project also has a system-error helper that can turn transfer codes into readable reasons. I'll check that it has, or gains, a `TransferReason(int)` entry.

I will pass the code into `failureText` as a new parameter instead of building a special branch in `FetchDocument`, so all reason wording stays in one place. Both call sites in `FetchDocument` change: the cancelled path and the not-accepted path. Each passes `transfer.lastCode()`. The other cases ignore the code, so their text stays the same. One edge case: if `RedirectRefused` is reported with no meaningful code, `TransferReason` should still return something sensible. A test should pin down that a refused redirect yields the code-derived reason in `result.reason`, and that unreachable and certificate messages are unchanged.